The transcode loop still uses the old names for the output and filter-graph state: output streams and files, filtergraphs, and the helper calls around them. The rest of the program is moving to a regrouped model. Encoder state, per-stream totals and options now sit in their own sub-objects, and the finished flags have new constants. The loop has to build against that model and keep behaving exactly as it does now. Scheduling, stream limits, header and trailer writing, the abort-on checks and cleanup must all stay the same. Nothing should change for anyone running transcodes.

Right now this loop reads fields straight off OutputStream, OutputFile and FilterGraph. Examples are enc_ctx, frame_number, packets_written, logfile, encoder_opts, finished, initialized, inputs_done, file_index and ost_index. It also calls helpers such as init_output_stream_wrapper, reap_filters, close_output_stream, configure_filtergraph, check_init_output_file and flush_encoders. The shared model is being regrouped. Encoder context, codec, options and the pass log go into a coder part. Packet counts, quality and the error sums go into a totals part. The frame limit goes into opt. The output-file list, track list and graph list get new names on the engine. Other modules, such as the muxing code, option parsing and the progress report, are already moving to these names, so this file will not build until it follows.

My plan is a straight rename with no change in logic. Every condition should read the same after the new names go in. In next_output, a track is startable when it is not ready, not inputs_ended and not ended. In any_output_wants_data, a track whose coder.frames_sent is at or above opt.max_frames closes every track of its file through first_track and muxer->nb_streams. In passes_abort_checks, totals.packets replaces packets_written, and the first silent track is reported by track_no. The Retire case sets ended to kTrackEncoderDone | kTrackMuxerDone, where it used to set ENCODER_FINISHED | MUXER_FINISHED. I am not taking the chance to restructure the scheduler or fold these loops together. If the rename is the only thing that changes, any difference in output points straight at a wrong mapping.

There are a few spots where the new model is not a one-to-one swap. The encoder context is now held by an owning handle. So avcodec_close on a failed start, and the stats_in free, have to reach the raw pointer through coder.ctx, using get() where a pointer is needed. Graph inputs and outputs are now owned by the network rather than listed as raw pointers, so those loops go over references, and the feeder, source, track and sink members replace ist, filter and ost. The graph's built member is both the "configured yet" test and the pointer handed to avfilter_graph_request_oldest. That only works if it really is the AVFilterGraph pointer. Its name reads like a flag, so I will confirm its type before relying on it in both places.

Null handling stays as it is. adopt_sources_of_single_input_graphs still checks that an output has a track before touching source_no. mark_outputs_waiting still dereferences the track without a check, and pull_from_graph's end-of-stream branch still hands it to close_track without a check, as they do now. The streamless-header pass still counts the file index itself. close_pass_log still swaps the log handle out before closing it, so a second release cannot close it twice. The three option dictionaries freed on release map to coder.options, scale_options and resample_options.

Other code has to line up with this. The renamed helpers, such as ensure_track_ready, drain_graph_outputs, close_track, rebuild_graph, graph_inputs_known, write_header_when_ready and drain_all_encoders, need to be declared with matching signatures wherever they now live. The constants kTrackEncoderDone and kTrackMuxerDone must exist, and any remaining users of the old names elsewhere in the project still need checking. The abort_conditions flags keep their existing names, so those checks only need their inputs renamed.

Tests should show that nothing observable moved. A mixed run with copied, filtered and audio-graph outputs should give identical output files. A -frames limit should still close the whole file. A format that takes no streams should still get its header. -abort_on empty_output_stream and empty_output should still fail with the same messages and track numbers. A two-pass encode should still close its log, and a failed encoder open should still clean up without a crash.